Restoring rows from a recovery file can go wrong when that file holds a trigger whose name matches a table's name, even if only up to letter case. SQLite lets triggers share a name with a table, so the step that reads the source definition of each table can pick up the trigger's entry instead of, or as well as, the table's. A restore should only ever consider the real table or view of that name and copy its rows correctly, whatever other objects the recovery file has. Opening the recovery file should fail with the same message as today.

When copyRows restores a database, it attaches the recovery file under the kSource alias. It then lists the tables in main and calls copyTable for each one, stopping at the first that fails. copyTable asks the attached sqlite_master for "type, sql" where the name equals the table's name with COLLATE NOCASE. It does not filter on type. In SQLite, tables, views and indexes share one namespace, but triggers have their own. So a source file can legally contain a table "orders" and a trigger "Orders", or both with the same spelling, and the lookup then returns more than one row. How copyTable reads found after that still needs a look. Either way, whether the trigger row comes first depends on storage order, and a trigger's type and SQL text are not what the copy expects.

The fix is to narrow the lookup to type IN ('table', 'view'). Those are the only kinds copyTable can sensibly meet under a table's name. Indexes cannot collide by name with a table anyway, so leaving them out costs nothing. I keep the name match case-insensitive because SQLite treats identifiers that way, and a table renamed only in case should still be found.

While I'm here I want copyRows to stop hand-rolling the ATTACH statement with its own prepare, bind, step and finalize. The file already has rows(), which prepares a statement, binds text parameters, steps to the end and sets *error from message(db, rc) on failure. That is exactly what the attach needs. The catch is that rows() is defined further down, after kindName, while column() near the top also duplicates the same stepping loop. So I move rows() up beside message() and rewrite column() to take row.value(col) from each row it returns. Using value() rather than at() keeps column() safe if a caller asks for a column the statement lacks. Behaviour stays the same otherwise: a prepare failure or a non-DONE step still fills *error.

For the attach, the error text should stay as it is. Today a failure yields the "无法读取恢复文件：" prefix followed by message(db, rc). rows() produces that same message for both prepare and step failures, so prefixing its error string gives identical output. One subtlety is that readOnlyUri returns a QByteArray, and rows() takes QStrings that it turns back into UTF-8. The round trip is lossless as long as the URI is valid UTF-8, which it probably is, since it comes from a QString file name. I should still confirm readOnlyUri doesn't emit raw non-UTF-8 bytes. ATTACH returns no rows, so rows() simply gives an empty list, which I ignore.

The small tidy-up in copyRows, dropping the braces around the single foreignObjects call, changes nothing. The COMMIT and rollback handling that follows is untouched. Other callers of rows() and column() keep their signatures, so nothing elsewhere should need to change.

A test should build a recovery file with a table and a trigger of the same name, in differing case. It should restore into a database with that table and check that the rows arrive and no error is reported. A second case should point copyRows at a missing or unreadable file and check that the returned text still begins with the "无法读取恢复文件：" prefix. Existing uses of column() are worth one regression check too, confirming they still return the first column of every row.